kvpack computes the SHA-256 of the packages it writes with its own small hashing wrapper around OpenSSL's libcrypto. The installer already has an OpenSSL-backed SHA-256 of its own, but it lives with the simulation platform code, so the tool cannot reuse it. Two implementations of the same digest can drift apart, and the digest kvpack records should be computed exactly the way the installer computes it when it checks a package. kvpack should use the installer's SHA-256 and keep reporting the same lowercase hex digest and the same error message when libcrypto fails.

Right now WritePackage always constructs a local Sha256, even when the caller passes no digest. It hands PackageWriter a pointer to that object only when a digest is wanted. PackageWriter feeds each deflated chunk it writes through Add(pointer, length). At the end, Finish returns an optional hex string, and an empty result becomes "cannot compute the SHA-256 of the package (OpenSSL's libcrypto failed)". That class is kvpack's own. The installer's OpenSSL hasher is an OpensslSha256 behind the kavrin Sha256 interface, but it sits in kavrin::sim and is reached through StartHostSha256.

I could point kvpack at StartHostSha256 as it is, but a packing tool should not depend on the simulation platform. So I am moving the OpenSSL implementation into its own OpenSSL platform source under plain namespace kavrin, with a factory named for what it is. Both the sim build and kvpack can then link it.

In kvpack, PackageWriter takes a kavrin::Sha256 pointer and passes each chunk as a span of bytes. WritePackage only creates a hasher when digest is non-null, so no hashing object exists when no digest is requested. It passes sum.get(), which is null otherwise, and PackageWriter's existing null check still applies. Finish now yields a binary digest, which I turn into text with DigestText. tools/Sha256.h probably becomes the home of that text helper, and that still needs a look. The dereference of sum happens only under the same digest != nullptr test, so it cannot be null there. The failure message stays word for word.

Other work follows from the move. Existing callers of StartHostSha256 and includes of SimSha256.h have to be updated, and the build must link the moved source into kvpack. The existing test should create the hasher through the factory and still check the published vectors in lowercase hex, whatever the pieces the bytes are fed in. It should assert that Finish succeeds before comparing the text.